The phone window's clock draws its time with whatever font the device context already holds. That font is too wide for the 50-pixel clock area, so a reading like "12:59p" does not fit. The clock should always fit inside its own rectangle. The phone window tests should check this on both sides of the clock, not only well to its left. The same tests also carry their own copies of the skin-installing and dial-key-locating helpers. Other suites need these too, so they should be shared instead of copied again.

Right now PaintClock formats the time, takes PhoneGeometry::kClockRect, and calls DrawTextW centred in white. It never selects a font of its own, so the glyph size depends on what the DC happens to hold. With that font, the longest readings such as "12:59p" are wider than the 50 pixels the clock has. Text that is wider than its rectangle either crowds the band or loses characters. The fix belongs in the painting code. I will create a small Tahoma font (height -13, normal weight) so those strings fit, select it for the DrawTextW call, then restore the previous object and delete the font so no GDI handle leaks on each paint. Widening the rectangle is not an option because the band layout is fixed. Ellipsis truncation would hide part of the time, which defeats the point of a clock.

The current test, TheClockShowsTheTimeAndTheCornerCloses, captures the window and expects more than 10 white pixels in 170–220 and none in 100–160. That leaves a ten-pixel gap left of the clock unchecked and nothing checked on the right at all. Text that ran just past the rectangle's edge would pass. I want the left bound pushed up to 168 and a new empty check for 222–240. That allows two pixels of slack on each side of the band the test already treats as the clock, so anti-aliased edge pixels don't make it flaky. The test still only sees the time at the moment it runs, so it cannot force the widest string. It checks containment for whatever time is shown, and the font-size comment records the worst case the font was chosen for.

The second concern is duplication. This file defines kInstall as C:\zentest, plus BuiltSkinFolder, which turns the ZEN_TEST_INSTALL_IMAGE path into a backslashed Z: path. It also has CopySkin, which copies DialPad.bmp, DialPad_Push.bmp, LED.bmp and, if present, SkinType40.st into the short install tree. KeyPoint walks DialPadLayout(false) to find a cell by id and returns its centre in screen coordinates. Another suite probably needs the same installed skins and key centres. Rather than paste these a third time, I will move them into a shared testskins namespace: CopySkin, kInstall, and a KeyCentre that takes the dial pad and a key id.

This file then calls testskins::CopySkin for "default" and "type40" and passes testskins::kInstall to SetInstallDir. KeyPoint becomes a one-line forward to KeyCentre on phone.DialPad(). The module-command helpers Sent and WaitSent in another test are being pulled out in the same way, so this matches the direction there.

A few things need watching. The "broken" skin setup in SetUpTestSuite still writes to literal C:\zentest\Skin paths. Those must keep agreeing with the shared kInstall, and I should keep them consistent or derive them from it later. Any test target that includes the shared header must also have ZEN_TEST_INSTALL_IMAGE defined. The build settings for those targets still need a look. KeyCentre should keep returning an empty point for an unknown key, as KeyPoint does now, so callers behave the same.

For verification, the clock test should pin three things: white pixels are present inside the clock band, and the areas just left of it (100–168) and just right of it (222–240) contain no white. The dial-pad tapping tests that rely on KeyPoint should keep passing unchanged, which confirms the moved centre calculation is equivalent.